Links opened from the VM overview tab, and elsewhere in the app such as product notice links, each call the system's URL opener directly. We want one shared path for opening links and revealing files on the desktop. Then behaviour stays consistent, and opening can be controlled from a single place.

Right now VMOverviewTab takes an optional openURL from its dependencies. If none is supplied, it falls back to a lambda that calls QDesktopServices::openUrl directly. The notice-link opener in another view has the same fallback. Because of this duplication, any change to how links open would have to be made at every call site. I'll route the fallback through a shared DesktopOpener from views/components and drop the QDesktopServices include. Injecting a dependency every time is the other option, but that would make every construction site wire up an opener. Keeping a default that goes through one shared instance is less invasive.

The injected openURL still takes priority, because the fallback only applies when it is empty. So tests that pass their own opener keep working unchanged. MessageBoxDialogs is moving its reveal-in-file-manager behaviour behind a DesktopFileRevealer in the same spirit. A test should check that an injected opener receives the URL and that the default no longer reaches QDesktopServices directly.